The header comment for cvLoadImage promises null for any truncated file. That is not true for a JPEG cut short: its decoder keeps the rows it read and fills in the rest. Callers rely on this contract, so the comment should state the JPEG exception plainly. Truncated PNG, BMP and TIFF should stay pinned to null.

The cvLoadImage comment today lists "truncated" among the cases that give null, with no qualification. The JPEG decoder probably does not behave that way: on a short file it keeps what it managed to read and fills in the missing rows. So the result is non-null, and a caller trusting the comment would accept a partly invented image. I could try to force JPEG to fail too, but the decoder's recovery is its own behaviour, and callers may value a partial picture. Documenting the exception is the honest fix, and it leaves the loading code alone.

I'll say that a short JPEG is the one exception and keep "never throws" and the release instruction. The undecodable-files test currently truncates only a PNG. It should also write half-length BMP and TIFF copies and expect null for each, so "one exception" stays true. JPEG stays out of that list on purpose.